The fractal window's picture can be explored only through menus and rectangle zooming. There is no wheel zoom, no drag to pan, no pinch, no keyboard moves, and no way to learn what keys exist. The picture should respond to the usual mouse, touchpad and keyboard gestures. Those keys should appear in the Move menu and in a help window. Users should also be able to ask for a sharper rendering.

Today the window's constructor builds the boxes, calls RebuildDocking and starts Timer1. BuildViewBox sets up PB with its blank colour and the bevels, and nothing else. The picture only knows clicks for the zoom rectangle. Back and Forward are the only menu items with shortcuts. I want gestures (wheel, pinch, middle-drag, Ctrl+left-drag), a Sharp Picture item with its computation, and keyboard hints. I'll put each in its own helper object owned by the window, created with `new ...(this)` so Qt parents manage their lifetime. I'd rather not push more event handling into this already large class. The gesture and sharpening helpers go in BuildViewBox, right after PB exists. KeyHints comes after RebuildDocking, probably because it needs the menus and PB in place.

The arrow, plus/minus and Home keys must stay local to the picture. Otherwise arrows would fight with other widgets. So those actions get Qt::WidgetShortcut and are added to PB's actions, while Back and Forward stay window-wide. Tests should pin down several things. Each Move item should carry exactly its expected key and context. Move should gain Home. View should gain a separator and Sharp Picture, which changes the View item count in random-set windows from 5 to 7. Help should gain Keys and Mouse, backed by a new help form made beside the roster.